In the grid pictures of heat exchanger networks, a stream's name can end up under the pinch's temperature texts. This happens when the stream's start stands on a pinch line, for example a steam-generation utility line. The name can also reach past the picture's edges. Separately, a unit's temperature label and the terminal's matching temperature can sit only a couple of pixels apart and read as one run-on text. Every text in a picture should stay apart from the others and inside the view box.

In HENDStreamStart::DrawShape, the stream name goes to canvas.AddText, but the returned primitive is never registered. The picture layout collects registered labels to widen its bounds and to push the pinch's head and foot texts clear of anything reaching into them. Names are invisible to that pass, so a name beside a pinch can overlap the pinch temperatures or run out of the view box. Registering the name as a label would be wrong, because labels take part in label shrinking and a name should not shrink. So I register it through a separate RegisterName, backed by its own list. The diagram side then has to include those names in the leftmost/rightmost and pinch-clearance checks, and clear the list on each paint.

In HENDHeatEx::TerminalWrites, the unit defers the temperature to the terminal only when the two boxes come within 2 pixels. Boxes a few pixels apart still read as one text. I widen that margin to 4 pixels on both sides, so a small gap also makes the unit leave the value to the terminal. A test should render the generation plant and the reversed textbook plant, among other networks, and check that no unrotated texts overlap and that each text lies inside the view box.